Some skinned controls (labels, buttons, knobs, captions, the equaliser graph and cells) are painted by their page in a fixed order. Qt widgets on the same pages draw themselves. Every control should draw itself, so pages stop keeping lists and paint orders that must be kept in step with the controls they create.

Today SystemGroup keeps m_composed. placeLabel and placeButton push each new label and button onto it, and paintComposed walks it, skipping hidden controls and calling paintInto(painter, true). SystemPage::paintControls draws the etched frames, then calls TablePage::paintControls, then each group's paintComposed, then the language label. TablePage composes in a fixed sequence: equaliser graphs, knobs with their captions, cells with row labels and titles, then buttons. That means one drawing path for skinned controls and another for Qt widgets. It also means a paint order that has to be kept right by hand, and every new control needs its own bookkeeping.

I am removing the whole composition chain rather than patching the order. That means m_composed, paintComposed, TableControls::paintKnobs and paintButtons, EqualiserGroup::paintGraph and paintCells, and the TablePage override. SystemPage::paintControls keeps only the frames. This only works if skinned controls paint themselves onto their background in their own paint event, which I still need to confirm. I also need to check what the second argument of paintInto is for, and whether anything else calls it. The isHidden check goes away, probably because Qt does not paint hidden widgets anyway. A test should check that system and table page controls still appear, that hidden ones stay hidden, and that the frames are still etched beneath them.